Once a network peer's connection has broken, the game socket still writes messages into it, and it still tries a graceful close on it when dropping it. Writes to a connection that is no longer connected should be skipped. A dead peer should be torn down at once, without waiting on a close that cannot finish.

Today Write checks only that m_peer exists, then writes the encoded bytes and flushes. It duplicates what SendBytes does, and SendBytes makes the same weak check. So a message sent after the socket has left ConnectedState still goes to write(). This matters because the end of a broken connection is already being handled elsewhere, and the extra write adds nothing. I'll route Write through SendBytes so there is one path. In SendBytes I'll also bail out when the peer's state is not ConnectedState.

DropPeer has the same gap. It aborts and deleteLaters the peer only when abort is true. Otherwise it goes down the graceful path, which makes little sense for a socket that is already disconnected or half-closed. I'll treat a peer that is not ConnectedState like an abort. Tests should probably cover a peer that aborts mid-game: the ExpectEndedWith-style flow should end networking with the error box, send nothing further, and return to NoPeer so a new client can connect right away.